The label-map tests each carry their own copy of the same two helpers: one builds a label map from rows of digit strings (top row first), and one turns a map back into rows for comparison. The flood-fill tests and the label-undo tests already duplicate them. I want one shared definition that every test can use, so new label tests don't copy them a third time.

Right now the flood-fill test file and the label-undo test file each define MapOf and RowsOf in an anonymous namespace. The bodies are almost the same. Each digit becomes a uint16_t label through Item0(x, y), and RowsOf writes '0' plus the label back into a string per row. The one difference is how the map gets sized. The flood-fill copy calls its local Blank helper, and the undo copy calls Init directly. I will move both helpers into a shared header, editing/LabelMaps.h, inside a testing namespace under gelmira. Each test then pulls them in with using-declarations, so call sites stay unchanged. The flood-fill file keeps Blank, because it is probably still used elsewhere there. I still need to check that the shared MapOf sizes and clears the map the same way both old copies did.

Putting the helpers in gelmira::testing has a catch. Inside namespace gelmira, an unqualified testing:: now finds our namespace before gtest's. So the HasFailure() check in RandomMapsMatchThePlainFill has to become ::testing::Test::HasFailure(). Any other file that includes the new header and writes bare testing:: needs the same fix, so I should search for it. The existing tests already cover this well. If both suites build and pass unchanged, that shows the shared helpers round-trip maps the same way the old copies did.